The "set" side panel lets users choose how much memory the layout search may use and how many back lines it keeps, but not which layout search runs. Users want to choose between the existing backtracking search and an optimised mode that approaches the least waste, and to give that mode a time limit in seconds. Like the other options, these choices should reach the settings only when the user presses "确定".

The panel holds a memory group (automatic or fixed radios plus a budget edit), a back-line group, and an OK button whose Apply stores the values through LaySettings and returns to "main". There is no control for the layout mode or the time limit, although the config has optimisedLayout and layoutSeconds fields to hold them. I'll shrink the back-line box and its explanation text to make room, then add a mode box with a "回溯搜索" radio, an optimised radio, and a seconds NumberEdit. The new radios need their own QButtonGroup. Qt's auto-exclusivity works per parent widget, and all these radios share the panel as parent, so without a group, clicking the optimised radio would uncheck the memory radio. The seconds edit follows the optimised radio's toggled signal, like the budget edit follows the fixed radio, so arrow keys count too. On OK, LaySettings::ApplyMode stores the mode, clamps the seconds, and returns the clamped value only when it differs from what was typed, so the edit can show it.

The test should show that the initial state comes from the config: beam checked, seconds edit disabled. It should show that choosing optimised leaves the memory radio checked, and that nothing changes before OK. A typed 0 is stored as 1 and shown back as 1. Switching back to beam with 45 typed stores beam and 45. The click on the beam radio should land on its indicator, because its short text may not fill the widget.